Plans saved by an older build can hold teacher phones in 教师表 that the input rules now refuse, such as a landline with a dash or a person's name in the 手机号 field. The plan still opens and keeps them. But a one-click restore leaves them out, and a teacher list exported from the plan may not import again, and nothing tells the user. On opening, the plan should name each such phone with its teacher, once each, and say why it matters. Digit-only and blank phones should not be named.

Today `load` in the state loader gathers notices while it opens a plan, for example the alike-names notice from `AlikeNames::notice`. It never looks at 教师表's 手机号 column. A phone that an older build stored, like "0571-8888" or "周晓燕", loads without any word to the user, and the user only finds out when a restore or a re-import quietly drops it. The doors already refuse these through `NameRules::phoneRefusal`, so I will reuse that rule on the loaded rows rather than write a second idea of what a phone is. Running the same check keeps the notice in step with the rule, and so with what restore and import do.

I will read `source.teachers()` and look up 手机号 and 教师名 by field index. If the rows are absent or have no phone column, the result is empty. Each value goes through `NameRules::trimmed` first, so surrounding blanks are not blamed on the phone. That is why ' 周晓燕 ' should be named by 周, not by a space. Null phones go through `valueText` and pass as blank. The refusal text ends in "请改正。", which reads wrong once per line, so I drop that ending and say "请在教师表中改正" once at the end of the notice. Duplicate lines are collapsed, and the teacher name goes through `NameRules::shown`. The notice says the plan opens as usual. Nothing about the rows changes.

The test should insert digits, a dash, a plus sign, a NULL and a padded name. It then checks that only 李四 and 钱七 are named, each exactly once, that `TeacherCount` is unaffected, and that after the bad phones are nulled no notice remains.